When a serial number is programmed, a user stop (ESC) is only looked for during the wait that follows the write, so a stop asked for just before the write still lets the write begin. Programming should look for a stop right before writing, so the user can cancel without the write starting. Existing abort tests must keep targeting the write's wait.

Today the serial-number path in engine::program_serial_number begins the write and only then polls for keys while it waits. The tests script an ESC (key 27) by poll count. PodTest's abort test aims at the first, a middle and a late poll of that wait with {1, 3, 10}. ANumberCountedUpByTheNoteOfAnEndingIsNotCountedUpAgain aims at keys.polls + 1. I want one more look for a stop just before the write. I don't want to lean on the wait's first poll, because by then the write has already begun. An extra poll, though, shifts every later poll by one, so these tests would quietly land their abort one poll earlier than they mean to.

So I move the scripted polls to {2, 4, 11} and keys.polls + 2. That keeps each test on the same point of the write's wait it covered before: its first, middle and late polls, and the read-back and counting-up behaviour after an abort there. I note the reason in each comment so the off-by-one doesn't look arbitrary. A further test should probably pin the new case: an abort at the poll just before the write should stop programming with no write started and the serial number not counted up. The exact outcome still needs a look at the engine once the check is in.